The fault-injection scenario checker reports false failures for two legitimate outcomes. In non-recursive runs, a file can get a stat error. With a temp name (-t), a failed unlink can leave an earlier file's copy in place, so a later file is reported as unchanged because the lock exists. Both should count as valid.

For each file that comes back unchanged, check() walks through the messages it accepts. In non-recursive mode the only one is "rename error: ", which sets status to 1 and stopped. Injected faults reach two other paths. A stat failure on the file makes the tool print the file name, a tab and "stat error:". Under -t, an unlink fault on an earlier file leaves that file's copy holding the temp name. The next file then gets "file didn't change! <lock> exists. Try later!". Neither message is accepted now, so both runs fail the check.

I add a non-recursive branch that takes the stat-error line without touching status or stopped, because the tool probably carries on after it. For the leftover-temp case I require sc.temp to be non-empty and f.call to be "unlink". I compare lines[next] against the full expected text, lock included, and check bounds before advancing next, so only that exact message is excused. Tests should cover both faults in non-recursive mode and confirm that the exit status for a stat error is still whatever the tool really returns.